BodyMesh::CalculateSinkTrim takes the four flow fields (tx, ty, tz, ps) as mutable references, yet it only reads them. That makes callers that hold read-only data unable to pass them without a cast. The hydrostatic pressure in CalculateMass is likewise held through a mutable reference. Make both read-only so callers can pass const data and the interfaces state their intent.

CalculateSinkTrim accumulates forces and moments (Fs, Ms, Fd, Md) about the centre of gravity from the traction components and pressure. As far as I can tell it never writes to tx, ty, tz or ps. Taking them as plain ReaVec& therefore promises nothing and blocks const callers. This is part of a wider const pass, which also makes the velocities const in FreeSMesh::SolveFreeSurface. CalculateMass binds the result of domain_->CalculateHydrostatic(FStatic) to a mutable reference, but it only reads the pressure, so a const reference is enough.

Passing by value would copy whole field vectors for no gain, so const references are the right choice. The header declaration of CalculateSinkTrim has to change to match. Overrides or callers in other body classes probably need a look too. I also need to confirm that the function body has no hidden writes, for example through non-const element access. If the code compiles, the constness holds. A sink/trim regression test should show identical forces and moments before and after the change.